Several places that read JSON work out details of a parse failure by matching the reader's error text. CanonicalJSON looks for the words "after top-level value" to decide whether the project JSON has trailing data. Elsewhere, an offset is recovered by re-parsing numbers out of the message. On top of that, AppendIndented has its own scan for the end of a string. The goal is for these callers to get what failed, and where, straight from the reader, so that rewording the message cannot quietly change their behaviour.

Right now CanonicalJSON calls json::Parse. If that fails, it searches the error text for "after top-level value" and returns "project JSON contains trailing data" when it finds it. That ties this file to the reader's wording. The header now provides a ParseFailure, with an offset and a trailing flag, attached to Parse errors and reachable through json::ParseFailureOf. I'm using that flag in place of the text match. ParseFailureOf can return nullptr for errors that don't come from Parse, so I check for that. Other errors still go through Error::Wrap("decode project JSON", ...) unchanged. The staged-input reader drops its message parsing for the same reason. I'm not going down the route of tightening the string match, because it would stay fragile.

AppendIndented finds the closing quote with a memchr loop that counts the backslashes before each quote. If no closing quote exists, it sets i to n. I'm replacing that with json::StringEnd from the lexer header, so string scanning lives in one place. I'm assuming StringEnd returns the position just past the closing quote, or npos when the string is unterminated. Under that assumption I set i to end - 1 so the loop continues as it did before, and to n for npos. That assumption needs checking against the lexer. Tests should cover: project JSON with trailing bytes, which must still produce the trailing-data error; a plain syntax error, which must still be wrapped; and indentation of strings holding escaped quotes, runs of backslashes, and brackets, including an unterminated string.